A press run writes one signed copy per serial number, and for each number it currently substitutes the number into the whole document, saves it, and then reloads the whole snapshot from disk to put the template back. With a large template or a long serial range this amounts to a lot of repeated work per number. Each copy should cost little more than writing its bytes. It must stay byte-identical to what saving the substituted document gives, follow edits the user makes mid-run, and keep the file's own encoding.

Today InitPress saves the lines to the snapshot file. pressOne then calls ReplaceVar, saves the lines to the work file, reloads the whole snapshot with loadFromFile, and clears substituted_. So every number costs a full substitution, an encode and write, and a read and decode. I want to keep the snapshot's bytes in memory along with the offset of the first placeholder in each line. While the document is unchanged, a numbered copy can then be assembled by splicing the number into those bytes. This works because the encoding maps each character on its own, and the placeholder and the number are ASCII. Putting the template back needs no read at all in that case, because the lines never left it.

TemplateLines needs two new members, fileBytes and changeCount, and both implementations have to bump the counter on every edit, restore and load. A user edit between numbers changes the count, so I fall back to the old path and re-sync afterwards. I also keep the snapshot's FileStamp so restoreFromSnapshot can tell whether the file itself moved. workBytes_ is reused to avoid a fresh allocation per number. A test should use a Latin-1 file with CRLF endings and two placeholders on one line, make an edit after the first number, and check the exact bytes of each copy and that the document returns to its original.